Shared bitmaps go through a small imaging helper that only encodes and decodes PNG and otherwise leans on the bitmap class's own reader. Pictures in the other formats the document imaging toolkit understands cannot be loaded. When memory runs short, handing a picture between the toolkit and the bitmap class simply fails. Shared pictures should load, encode and decode through the full toolkit. Large pictures should still get across when memory is tight, and the user should be told when that is impossible. Callers also need a way to get an independent copy of a shared picture and its mask, optionally forced to 24 bits.

Today `LoadFile` reads the whole file into a vector in 64 KB chunks and gives up past 1 << 30 bytes. It sends PNG to `ImgDecode` and everything else to `image.Load` through a `CMemFile`. `Encode` hands the packed DIB to `ImgEncode` for PNG. `ReadBlock` allocates with plain `GlobalAlloc`, reads the bytes, and decodes with `ImgDecode`. So the set of formats is whatever that helper and `CDib` know between them, and there is no fallback when a conversion cannot get the memory it needs.

I want every path to go through the toolkit's own bitmap type. Loading a file becomes `KovaLoadFile`. Encoding saves the picture as PNG at no more than 24 bits with `KovaSaveMemory`. Decoding reads the block's info first and then loads from memory. Rather than scatter DIB handoffs through each path, I'll put the two directions in shared free functions and declare them in the header so other code can use them. Going from toolkit to `CDib`, the function tries `KovaDibFromBitmap` first. If that yields nothing, it writes the bitmap to a temporary file as BMP, frees the toolkit copy and lets `dib->Load` read it back. If even the temp file fails, the user gets "No memory and no hard disk space in the Temp directory" and the dib ends up empty. Going the other way, `ChangeToDIB` empties the dib. If `KovaBitmapFromDib` refuses the result, the picture goes back into the dib and crosses through a saved file instead. If that load fails too, the dib keeps its picture. That promise matters, because `Encode` converts to a toolkit bitmap and then converts back whether or not the PNG save worked. The dib must never silently lose its picture on the encode path.

The temp-file fallback means `CDib` reads whatever BMP header the toolkit writes. Probably that includes OS/2 2.x headers, so `CDib`'s intake needs to accept 16-byte and 64-byte header sizes. The 16-byte form stops after the depth and treats the rest as 0. For the 64-byte form, compression values above `BI_RLE4` (the OS/2 Huffman and 24-bit run codings) must be refused with a `Compression` error, and the 64-byte header must not read colour masks the way the 52-and-up headers do.

In `ReadBlock`, `ar.RequireBytes(size)` still guards the allocation, which moves to `SafeGAlloc`. Before the real load I touch a block sized from the file info: `sizeDisk` plus 4 bytes per row plus 4096, computed in 64 bits and capped at 0xFFFFFFFF so a huge header cannot wrap the DWORD. If `KovaMemoryInfo` or `KovaLoadMemory` fails, the encoded block is still kept and the dib stays as it was. That matches the old behaviour of only calling `ChangeFromDIB` on success. The old code relied on the bitmap class for row order. The toolkit delivers rows upright, so nothing gets flipped after the load.

`Clone` and `Clone24` share a helper that builds a fresh `CSharedBmp` and copies the mask in both cases. The new object has no holder and no key and is not encoded, so it stays out of the shared list's bookkeeping. If `Copy24` returns null, the clone simply has an empty picture.

Tests should pin these down:
- A PNG encode and decode round trip keeps pixels and depth, with 32-bit input stored at 24 bits.
- A block whose declared size exceeds the archive throws before anything is allocated.
- `Clone` gives an independent picture and mask, and `Clone24` reports 24 bits.
- The OS/2 16-byte and 64-byte headers read their colour table correctly, and the 64-byte header refuses compression 3.
- With the direct toolkit handoff forced to fail, the temp-file route still delivers the picture.